The test fixture for speaking calls only checks that the voice gets made at some point after the window is shown. It does not catch a voice made before the first frame, and it does not catch one made more than once. Voice creation should be pinned down: it should happen exactly once, after the window's first frame, and never earlier or again.

Today the fixture keeps a bool, m_voiceMade, which the factory passed to CallSpeech sets. After showing the window, the fixture waits with QTRY_VERIFY until that bool is true. That check would still pass if the voice were made when CallSpeech is built, on any event before the window shows, or on every repaint. Mutations that move or repeat the creation would go unnoticed. I replace the bool with a counter, m_voicesMade, which the factory increments.

Before showing the window, I send it an unrelated user event and process pending events, then require a count of zero. This shows that ordinary events do not trigger creation. After the window is exposed, I force two extra repaints, wait for the count to reach one, process events again, and require it to stay at one. That pins the behaviour to a single creation triggered by painting. Checking the count rather than a flag is what lets the test catch a voice that is made twice.